Collecting the nodes of a ring into a list costs more than it should, and it runs on hot paths such as loop backtrack cancellation. The copy should be cheaper while giving the same nodes in the same order, with the same stopping rules.

Today the `RingNodes` constructor reads `ring->count` and `ring->last` again on every pass. It also writes through `data_[size_++]`. Each store is a `RING_node_s*` written through a `RING_node_s**`, and `ring->last` is a `RING_node_s*` field, so the compiler probably has to assume the store can change the ring's fields or `size_`. That forces a reload and a write-back of the member on every iteration. I will keep count, last, the output pointer and a running index in locals, and set `size_` once at the end. The pointer must be taken after `reserve`, since `reserve` can move the storage to the heap.

The behaviour must not move. The early return for a null ring or a count of zero or less stays. The walk still stops at a null `next`, after `count` nodes, or right after storing `last`. The new loop-backtrack test should pin the result: a loop with nothing to cancel keeps the same node records, in order, with their points.